The CLI commands show progress in inconsistent ways. Import and export each carry their own inline terminal check and carriage-return printing. Generate and report (including PDF rendering) show no progress at all. Every long-running CLI command should show a uniform percentage line on stderr, only when stderr is a terminal.

Right now runImport calls isatty on STDERR_FILENO itself. Its lambda prints "\rзагрузка: %3d%%" when stderr is a terminal, and it prints a trailing newline afterwards under the same condition. runExport copies this pattern exactly with "выгрузка". Generate, report building and PDF rendering print nothing while they run. Rather than paste the isatty-and-fprintf block into three more places, I am pulling it into one small helper in cli/progressline.h. It is constructed with a label, has show(percent) for updates and finish() to end the line. That also lets me drop the unistd.h include here.

The helper has to keep today's behaviour: it writes nothing when stderr is not a terminal, and finish() writes the newline only in the terminal case. It probably should also avoid emitting a stray newline if show was never called. I need to confirm that. The other commands also need their engines (Generator::generate, runReportHeadless, renderToPdf) to accept progress callbacks. In the report command, finish must also be called on the error path. A test should check that non-terminal stderr receives no progress output.